The upload tab writes firmware to the board and starts it, but it never reads the board back to confirm that the pages really went in. A bad write can go unnoticed until the device misbehaves. I want a "Verify" option on the upload tab. It should be off by default. When it is ticked, the upload reads the board back before starting it and reports the result in the log. The choice should be remembered between runs of the program, next to the saved port number.

Right now CmdStartProg_Click builds a FirmwareRequest from three things: the selected target, the chosen file, and whether mnu57600 is checked. Nothing in it asks for a read-back, so an upload goes from sync to erase to loading pages to run. I'll add a checkbox, chkVerify, to the UploadTab layout in the free cell beside CmdStartProg. Its state becomes a fourth field of the request. The firmware runner then has to act on that field by verifying after "Loaded N pages" and before "Run". That part lives outside this tab and still needs a look, along with the log wording, which should probably read " Verify      : OK".

For persistence I'll use the settings store that already holds the port. The value goes under the "Startup" section with key "Verify", stored as "1" or "0". UploadActions reads it at construction with a default of "0". It writes it from the toggled signal, not at Start. That way the choice is saved as soon as the user clicks, even if they never upload. Because the initial setChecked runs before the connect, merely opening the tab writes nothing. The test can check that no "Startup/Verify" entry exists until the box is touched.

The test should cover several steps. First, the box starts unticked and an upload logs no verify line. Then ticking it stores "1", and a second upload logs the full sequence with the verify step between loading and run and ends in the idle state. After recreating the form, the box comes back ticked. Unticking it stores "0", and after another recreate the box comes back unticked. Through all of this the saved port stays "1".